The processor benchmarks set things up and time calls in two places. BM_MainAudioProcessor_DirectSubclassCall repeats by hand the same setup, timing loop and counters that the two base-path benchmarks share. If someone changes the setup, the loop or the counters in one place and not the other, the comparison between calling the base processBlock and calling the subclass ProcessBlock directly stops being apples to apples. I want every variant to go through one shared harness, and the only difference between them should be which call is timed. Benchmark names and measured behaviour stay the same.

Today RunBase builds a GainOne with the given OutputGuard, prepares it for the benchmark's block size, makes a host buffer and an empty MidiBuffer, and then loops over processor.processBlock with ClobberMemory. Afterwards it calls DoNotOptimize on the buffer and SetCounters. The guarded and unguarded base-path benchmarks both go through RunBase. BM_MainAudioProcessor_DirectSubclassCall copies that whole body and swaps only the call for processor.ProcessBlock. The copy is the problem, because the three benchmarks only make sense if their harnesses are identical.

The obvious refactor would pass the call into RunBase as a std::function or a function pointer. That puts an indirect call inside the timed loop, which is the very overhead these benchmarks try to isolate. It would distort the guard-versus-no-guard and base-versus-subclass numbers. So I'll make the harness a template on a Call type and rename it Run, since it no longer only goes through the base. I'll pass constexpr lambdas, each with its own closure type. Each instantiation of Run then has a direct, inlinable call in its loop, and the only cost left is whatever processBlock or ProcessBlock itself does. One lambda goes through the base, kThroughBase, and one goes straight to the subclass, kDirectToSubclass. Their parameter types are GainOne&, juce::AudioBuffer<float>& and juce::MidiBuffer&, which match what the harness already builds.

The direct-call benchmark keeps OutputGuard::On, as it has now. The NoGuard variant keeps Off. Registration and HostBlocks stay unchanged because the function names do not change. I should check that nothing else in the file refers to RunBase. There is no real unit test here. The check is that the benchmarks still register and run, and that their per-iteration figures look about the same as before the refactor. A larger difference would point to the call not being inlined.